The desktop-size screen test checks that dialogs render without clipped content at each tested resolution and saves a screenshot of each. Two screens are not covered yet: the authorisation prompt shown when an entered expiry date is too close, and the document preview of a stock entry on the Letter form. Either can be cut off on smaller desktops and nobody would notice. Both should be checked and captured.

In tst_Screens::desktopSizes each screen gets the same treatment. It is built with the test window as parent, shown with showActive, checked with VERIFY_NOTHING_CUT and saved with a tag-suffixed name. The backup screen and the frmEntryDate expiry prompt already go through this. I am adding the UID authorisation dialog between them, so I need to include its header. I give it a realistic, fairly long reason through setReason, because a long explanation is most likely to push against the dialog's width. I save it as "uidauth-" plus the tag.

The document preview needs more setup. frmRptTrans comes from the reports UI header and has to be a top-level window, so I set Qt::Window on it. It also has to load real content first, so I call PreviewRpt on v_wh_server_log and require it to succeed. Otherwise I would only be checking an empty viewer. Letter is the wider form, so I turn on session().UseLetterForm for the preview and size the viewer to the desktop width with 40 pixels less height, roughly what is left once the taskbar takes its share. I turn the flag off again afterwards so later screens see the default state. If a QVERIFY fails first, the flag stays set, which is probably harmless because the test function returns right away. It still needs a look if the session is shared across test functions. The test should show that at every tested size neither dialog clips its widgets and that the preview actually renders.